On lines whose codec idles at an exact zero, such as u-law, the zeros a jitter buffer inserts for a lost packet look like the line going quiet. The adaptive detector and the machine detector take these short holes for real pauses. That can break a tone cadence or split a greeting, which leads to wrong verdicts. Both detectors should recognise such a hole: a short run of zeros with sound straight on either side of it. They should treat the frames it cuts into as lost, not as silence.

Today the adaptive detector's sample() pushes each value into m_frames, and when a frame completes it sets m_nowMs from m_samples and calls onFrame at once. samplesSeen() returns m_samples, which counts the frame being analysed. Nothing looks at exact-zero runs. DigitalSilence cannot tell an inserted zero run from the line idling, so a lost packet on a u-law line reads as a gap in the tone. I'll add a small ZeroHoles tracker. It reports a run of zeros whose length lies between DigitalSilence::lostSamples and roughly the lost-packet span, with samples of at least soundPeak within 2 ms on both sides. Both detectors share it.

A hole is only known once the sound returns after the zeros, and that comes after the frames covering it have already completed. The machine detector keeps every frame, so markHole can simply go back and flag them. The adaptive detector judges frames as they come, so it has to hold them back. While ZeroHoles reports pending(), completed frames wait in m_heldFrames along with their end sample. A hole found later sets lost on the held frames it overlaps by at least lostSamples. Once nothing is pending, judgeHeldFrames replays them in order and stops if the call is no longer live.

Because judging now lags feeding, samplesSeen() has to report m_judgedSamples, the end of the frame being judged, instead of m_samples. resetForConnected must clear the holes, the held frames and the new counter. Tests should feed a tone with a 20 ms zero gap and expect the cadence to hold. A 150 ms pause must still count as a pause. Zeros with no sound after them must not be marked as a hole.